When the air's chosen output disappears from the sound server and returns a few seconds later, nothing confirms that the desk behaves. Every item should still be heard whole across the hand-over, first on the default output and then on the returned one. A cart should still sound, and no air should leak onto the preview output, even when the system default is the preview's output. The window's clock should keep ticking and quitting should stay prompt. If a preview's output vanishes instead, the preview moves onto the air, so the desk must stop it at once and still offer to stop it.

The existing tests put the air on its chosen output and the preview on its own. They also check that the air carries on when its output goes away, by recording each null sink of the test sound server separately. What they do not cover is the harder case: the air's output vanishing in the middle of a playlist, with a hand-over between music items, a cart fired, and previews already made. Nor do they cover the preview's own output vanishing. The output watching and the preview are being reworked alongside this. The device list now also follows the server's events, Preview checks its output whenever the outputs change and stops with a "Preview stopped: … went away" warning, and the menu's "Parar a pré-escuta" is always offered. So I want tests that pin down what a user would hear and see.

For the air case I build a playlist of two music tones and a closing jingle, with a cart tone on button 1 through the buttonhole/btn_1 setting. I start the air and preview rows 1 and 2 for kPreviewMs each. Then I unload the air sink, wait for the hand-over to row 1, press 1 for the cart, and reload the sink so it has been away for kAwayMs in all. Recordings run on the default output, on the preview sink, and on the air sink before and after. Summing the three air recordings per frequency tells me whether each item was heard. Music may lose up to kHandOverSeconds to its 5 s lead less the fade, other items kEdgeSeconds, and the closing jingle must be nearly whole on the returned output. The gap check on the default output catches stutter while the output is away. The preview output may hold only what was previewed, plus at most kMostOnWrongOutputSeconds of air, and none of the cart.

A second data row sets the server's default output to the preview sink. That is the nasty case: the server would move the orphaned air stream straight onto the preview output, and the desk has to notice and send the air elsewhere. A small scoped helper sets the default with pactl. It waits for the media framework to hear of the change and restores the sink named by ORVARADIO_TEST_SINK afterwards, so later tests are unaffected. The test also has to expect the "Output device \"airsink\" not found" warning.

Responsiveness needs its own measurement. A window whose thread blocks on pactl or on a device would still eventually play, so the test watches the longest time the "audio_clock" button kept one text and demands at most kMostTickMs. The test's own blocking wait for the returned sink's first data also holds the window's thread, so that stretch must not count against the clock. Hence pause and resume around it. A stuck event loop must not hang the suite either. A plain QTimer cannot fire while the loop is stuck, so the watch runs on a std::thread that counts its ticks since a timer's last heartbeat and calls qFatal past kMostStallMs. Ending the session with SIGTERM must take under kMostEndMs, which would catch helper processes still being waited on.

For the preview case, I start a preview, unload its sink, and expect the warning and the preview to stop within the start tolerance. Less than kMostOnWrongOutputSeconds of it may reach the default output. Once the sink is back, the menu's stop entry must still be there to click. previewFromMenu probably finds actions by their text, so that last call also checks that the entry survived.

I need to double-check that endSession and the added airguard.h include line up with what the test uses. I also need to make sure the new tone lengths leave the closing wait of kClosingSeconds plus two seconds enough slack.